The checker verifies files against a sha256sum list and can hash large files on separate threads while their reader continues, at a fixed depth (-j 1, 2, 4) or an automatic one. No test reads a multi-megabyte file through a real FUSE mount at each of these depths. I want coverage showing that a whole large file verifies at every depth. I also want coverage showing that when the file has a bad stretch in its middle, the checker reports an EIO read error at the block holding the stretch. That file must be reported as unreadable and never as a mismatch, and a healthy small file beside it must still verify.

The existing fuse tests in this fixture use the fault-injecting filesystem, which I mount through MountWith with flags like --ranged-size and --ranges. They cover read failures near the fetch-ahead, but they work on small data. They never drive a large file through the path where hashing threads compute the digest while the reader keeps going. The risk I care about is a large file that fails partway through. In that case the checker might still publish a digest for it, or compare a partial digest against the list and call it a mismatch. It should do neither, and it should do neither at every depth, not just one.

I start by getting the real digest. I mount with a size of (5 << 20) + 12345 and a single bad range at 99999999-100000000, far past the file's end, so every byte reads cleanly. Then I run sha256sum on ranged.bin and fine.bin from inside the mount and write the output into a list in a temp tree outside the mount. Taking the digest from the mount itself, rather than rebuilding the content in the test, means I don't depend on how the filesystem generates its bytes. The odd size is deliberate: it leaves a partial final block, which exercises the tail.

With that list I loop over depths: "-j 1", "-j 2", "-j 4", and an empty vector that leaves the depth automatic. I splice the depth arguments right after the checker path and use SCOPED_TRACE to label each run, so a failure names the depth. Every run must exit 0 and print "; verified 2 of 2 listed files" on stderr. After the loop I unmount.

Next I remount with the same size and a bad range from kBadBlock + 1000 to kBadBlock + 1100, where kBadBlock is 2 << 20. That range sits inside the block starting at 2 MiB, in the middle of the file. I run the same depths with --json added. I expect exit code 1. I expect the file event for ranged.bin to be followed directly by a read error with errno 5 (EIO) at offset kBadBlock. That pins down that the error reports the start of the failing block rather than the exact bad byte. It also shows the error is attributed to the right file, with no other event between them. I expect a not-verified event for ranged.bin with reason read-error, no mismatch event at all, and summary counts of verified 1, mismatched 0, unreadable 1. Together these say the small file still verifies and the large one falls into the unreadable bucket.

The offset check is the sharpest edge. The hashing threads run ahead of or behind the reader, so reporting could race, and a different depth could surface a different offset or a second error. Matching the whole adjacent event pair catches the first, though not a second error that comes after the pair. The automatic depth matters because it may pick a value the explicit ones miss.

Beyond the test, the only other change is adding the vector include, since the test builds vectors of arguments. Whether the checker already behaves this way at every depth is something these runs will show. If some depth reports a mismatch or a wrong offset, the fix belongs in the checker's threaded hashing path, not in the test.